The randomized test for CollectionList only ever appends fresh, never-seen lines. It never checks what happens when a batch brings lines that are already in the list, lines that were removed earlier, or the same line twice. appendBatch is meant to add only lines not currently listed and to report how many it added. That rule depends on the model tracking membership correctly through every kind of removal and through clear. The randomized test should exercise these mixed batches and check the returned count, so that a stale membership record would be caught.

Right now AgreesWithPlainVectorUnderRandomEdits picks from ten operations. The append case always builds its batch from numbered(next, …), so every line is new. The removal paths mirror their effect on a plain std::vector. Those paths are removeLine at the cursor, removeLine at a random index, removeRows over a scattered selection, and clear every 500 steps. expectSame then compares contents. This covers ordering and the model tester's signal checks. It never asks appendBatch to skip anything, so whatever keeps track of which lines are listed is never tested against removals.

I'll add an eleventh operation, with rng.bounded going from 10 to 11, that only runs when the list is non-empty. It builds a batch of two fresh numbered lines. It then adds four lines picked from the current contents and, when there are any, four from a history of removed lines. Last it appends a repeat of the batch's first element, so the batch contains its own duplicate. The expected side is a QSet of what is listed now, plus the new lines pushed in batch order while the set grows. That gives the number of lines that should be added, and I compare it with appendBatch's return value. I need to include QSet for this.

To know which lines were removed earlier, I'll keep a removedBefore vector. Every removal path has to record into it. That means the cursor's removeLine branch, the random removeLine, the removeRows path (the filtering loop gets braces so it can collect the rows marked gone), and the periodic clear, which moves everything in expected into the history before emptying it. If any path is missed, the test stops checking that the model forgets lines removed that way.

Some edge cases matter. A removed line can come back through this operation and be removed again, so the history holds duplicates. That is harmless, because the QSet check decides whether a line is added. Picking from removedBefore only happens when it is non-empty. The fresh lines use next just like the other append path, so numbering stays unique. The test should pin down three things: the returned count, that skipped lines do not show up in the contents, and that a line removed by any route can be added again. Existing expectSame and g_modelWarnings checks cover ordering and signal consistency after each step.